Setting a book's sync on or off currently needs the whole app handle. It also fires the sync-applied event itself. That ties this sync logic to the app layer and makes it hard to call or test directly. I want it to work on app state alone and to give back the resulting document plus the report from any sync pass it ran, so the caller decides what to emit.

Today `set_book_sync` takes an `AppHandle&`, pulls the state out with `app.state()`, and returns an internal error if the state is missing. When sync is turned on, it may run `sync_pass`, re-read the document, and then call `emit_sync_applied(app, report)` before returning the document. The only reason it needs the handle is for state lookup and that emit. So the header drags in `app_handle.hpp`, and the function can't be tested without a full app. I'll take `AppState&` directly, forward-declare `AppState` in the header, and return a small struct. It holds the document and an optional `SyncReport`, which is empty when sync is turned off. I'm not passing an emitter callback, because handing the report back keeps the function pure of app concerns.

Callers now need to get the state themselves and emit the event when a report is present. Each call site still needs a look to confirm that. A test should check that disabling yields no report, and that enabling gives back the report from any pass it ran along with the re-read document.